The pre and bus plug-in processors each carry the same boilerplate. Both have processBlock and processBlockBypassed wrappers that forward to processAudio. Both answer "no MIDI" and "one unnamed program" in the same way. Both have the same finite-checked raw-parameter lookup. Every copy must be kept in step by hand, and any new plug-in would copy it again. I want that shared behaviour written once and used by both processors. Their visible behaviour must stay the same: same bypass routing, same MIDI and program answers, same fallback for unknown or non-finite parameter values.

Today VelmorPreAudioProcessor derives straight from juce::AudioProcessor and declares its own processBlock and processBlockBypassed. These call processAudio with bypassed false or true, and using-declarations keep the double-precision overloads visible. It overrides acceptsMidi, producesMidi, supportsMPE and isMidiEffect to return false. It answers one program named with an empty string, and setCurrentProgram and changeProgramName do nothing. Its private rawValue reads parameters.getRawParameterValue, returns the fallback for a null pointer, and also returns the fallback for a value that is not finite. VelmorBusAudioProcessor repeats all of this almost word for word. Outside this boilerplate they differ, for instance in the tail length, the editor and the parameter set.

I'll add a common base in the velmor namespace that derives from juce::AudioProcessor and inherits its constructors. It owns the two block overrides and the MIDI and program answers, and it declares processAudio as pure virtual. The processBlock and processBlockBypassed overloads, plus the using-declarations, move there too. Dropping those using-declarations from the derived class then hides nothing. For the lookup I'll use a protected static helper that takes the value tree explicitly. An accessor or stored pointer to the tree would be the alternative, but the base doesn't own `parameters`, and each derived class builds its own state member. A static function that takes the tree avoids any ordering questions about construction. Each processor keeps a one-line private rawValue that forwards to the base with `parameters`, so callers such as getRealtimeQuality stay unchanged.

Beyond the header, each processor's constructor has to name the new base in its initializer list. The out-of-line processBlock, processBlockBypassed and rawValue definitions get deleted. processAudio gains `override` so a signature mismatch fails at compile time. The bus processor gets the same treatment, and it still also inherits juce::Timer and the value-tree listener. I should check that the helper header includes <cmath> for std::isfinite. I should also check whether the processor sources still need it for other uses.

A test should drive both processors through processBlock and processBlockBypassed and confirm that the bypassed flag reaches processAudio correctly. It should check the MIDI flags and the program count, index and name on each processor. It should also pin down that rawValue returns the fallback for an unknown id and for a non-finite stored value.